The row-table functions (machining, U-space pattern, angle pattern, loss sweep), and the function that sets the pattern angles, take a Series together with a separate row count that the caller has to work out beforehand. Nothing ties that count to the series. A caller can pass a count that disagrees with the series or exceeds the row limit, and each face (dialogue, command line, Python module) has to repeat the counting itself. Each table should get its row count from the series, by its own rule. A series that makes more than max_rows rows should be refused with an InputError that names the offending field.

Today machining_rows, u_space_rows, angle_pattern_rows and sweep_rows each take a Series plus a std::int32_t count. They pass that count straight through to the row generators without checking it. set_pattern_angles does the same. The count is trusted completely: it sets how many rows are emitted, and so how many abscissas are stepped from start by step. In the dialogue it comes from dialogue.series, which counts by a RowRule. Other callers have to reproduce that rule themselves, and nothing stops a count that is too large or disagrees with start, stop and step.

The fix is for each function to derive the count itself with row_count(start, stop, step, rule). The machining table uses RowRule::Machining and the three pattern and sweep tables use RowRule::Table, which matches what the dialogue already passes. row_count returns an optional. An empty result means the series makes more than max_rows rows, and I turn that into InputError(field, "makes more than N rows; choose a larger step"). The field is "diameters", "u", "angles" or "values", so a face can point at the input that caused it. A small rows_of helper in the anonymous namespace keeps that in one place for the four tables. set_pattern_angles does the same check inline with field "angles", since it lives in another file. I could instead keep the count parameter and only validate it against the series. That would leave two sources of truth and still make every caller count, so I drop the parameter.

Edge cases: a series that makes no rows still gives a count of 0 and no rows, not an error. set_pattern_angles keeps its existing behaviour of a zero angle step when the count is 0. The span overloads are left alone because their count is the span's size. In the dialogue, machining_step still stores series.count from dialogue.series, presumably for later use, while the other steps now ignore its return value. Since the dialogue counts by the same rule, the tables should get the same counts as before.

Beyond this file, I change the declarations and their comments in the header, the set_pattern_angles declaration and its comment, and the dialogue call sites. The command-line and Python callers of these functions and of set_pattern_angles probably need the count argument removed too, and those still need a look.

Tests should pin down several things. The row counts for a few series match row_count under each rule, including the machining rule differing from the table rule where it does. A series that makes no rows yields none. A series over max_rows throws InputError with the right field name for each table and for set_pattern_angles. The emitted abscissas still step from start by step.